On a first start with no WinOrv.ini, Orv's mount should report that it works on the west side of the pier, and the INDI driver should show this to clients. At present a fresh GoTo reports PIER_EAST. Clients need to see the true pier side, because flips and meridian handling depend on it.

The IndiMount test TimeSiteAndAGotoOfAPlaceOfDate does a first GoTo from a clean start. It then asserts that TELESCOPE_PIER_SIDE.PIER_EAST is On. That expectation matches what the driver publishes today. It does not match what Orv itself does when it starts without WinOrv.ini, which is to work west of the pier. So the published pier side comes probably from a hardcoded default or a wrong mapping of Orv's side flag. I have to find where the driver sets TELESCOPE_PIER_SIDE and make it follow Orv's actual side, not just flip the default. A flipped default would only break again once an ini file picks the other side.

The test should pin down that after this first GoTo, PIER_WEST is On. I will put a comment in the test saying that a first start without WinOrv.ini works on the west side, so the reason is clear. The existing coordinate and tracking checks stay the same.